ConvexHull sorts its points by polar angle with std::stable_sort, and that call may allocate a temporary buffer on the heap. The hull computation runs on a path where heap allocation is unwanted. It needs to keep exactly the same stable ordering, with ties kept in their input order, while allocating nothing.

Today ConvexHull sorts pts[1..m) around the pivot p0. The comparator orders points by the sign of the cross product. When the cross product is within kEpsilon of zero, meaning the points are collinear with p0, the nearer point goes first. std::stable_sort keeps points that still compare equal in their input order, but it is allowed to get a temporary buffer from the heap. The sort has to stay stable so the hull result does not change. std::sort would not be stable. Insertion sort would work, and another sort of fixed-size probe hypotheses is probably getting that form as well. Here, though, up to kHullMaxPoints points may be sorted, so I use a bottom-up merge sort that ping-pongs between pts+1 and a stack array of kHullMaxPoints Points. After the last pass I copy back if the result ended up in the buffer.

For stability, each merge takes from the right run only when before(right, left) is strictly true. The edge cases are n of 1, where no pass runs and no copy is needed, and runs cut short at n by std::min. A test should compare the order against stable_sort on inputs with collinear points and with duplicate points, at sizes up to kHullMaxPoints.